The gallery can only be ordered by the existing views, such as longest and grade. Play records, ratings and votes are collected but never show up anywhere public. Players need to be able to browse the gallery by rating and by popularity, with the pages at `/gallery?order=rating` and `/gallery?order=popular`. They should also see each level's play figures (plays, first-try solve rate, median time, rating, likes and dislikes) on its entry page and alongside gallery listings.

Today `StoreAnswers::Gallery` maps the view name to a `GalleryOrder` and answers 400 "No such page" for anything it doesn't recognise, so "rating" and "popular" are rejected. It passes the store's page straight into `GalleryLevelsPage`. `Entry` renders `EntryPage` from the level and the sets holding it only. Nothing consults `m_plays`. I'll add the two branches to the existing if-chain, mapping them to `Rating` and `Popularity` orders. The store has to support those orders and their "after" cursors. A rating cursor looks like `1400000.code` and a popularity cursor can be negative, like `-1.code`, so the parsing probably needs a look.

For the figures, I'll keep the store page as it is and ask `m_plays.Figures(code)` once per listed level. That builds a vector parallel to `page.levels`, which avoids folding play data into the store's published-level records. `EntryPage` gets the level's figures as a third argument. The page templates have to change to render them. The test should post attempts and a like, then check which level comes first under each new order. It should check the exact figures text on the entry page, "1 play &middot; 100% solved at the first try &middot; median time 1:15", along with "(provisional)" and "1 like, 0 dislikes". It should also confirm that paging with each cursor form returns 200.